The builder of the tiny progressive JPEG fixture drives libjpeg by hand: it sets up the compressor, memory destination, defaults, sampling factors, progression, scanline writing and buffer freeing itself. This duplicates work the rest of the file already does in one shared place, so the two paths can drift apart. The fixture should come out of the common encoding path while staying the same image: an 8×8 colour gradient, no JFIF header, 1×1 sampling, libjpeg's standard progressive scan script, then the SOF size patch and padding to the requested byte count.

Right now JpegProgressifMinuscule builds a jpeg_compress_struct itself. It points jpeg_mem_dest at a malloc'd buffer, declares 8×8 RGB input, calls jpeg_set_defaults, turns off write_JFIF_header and forces every component to h/v sampling 1. It then calls jpeg_simple_progression and writes the same gradient row eight times. After that it copies the buffer into a QByteArray, hands the result to AvecTailleSOF, and then frees the buffer. Almost all of that is boilerplate that the file's general encoder probably already handles, including cleanup of the output buffer.

I plan to keep the gradient row as it is and pass a row callback that returns ligne.data() for every y. The shared encoder gets the same width, height and component count, JCS_RGB as input and JCS_YCbCr as stored colour space. The boolean arguments have to reproduce exactly what the hand-written code did: no JFIF header, progressive mode, and full 1×1 sampling. I still need to check the encoder's parameter order so each flag lands on the right setting. A wrong flag would quietly change the scan count or the MCU layout, and the tests depend on both.

The comment about libjpeg's ten progressive scans moves to sit above the new call. AvecTailleSOF and the comment padding after the SOI marker stay as they are. A test should confirm that the fixture still has ten SOS markers and no APP0 segment. It should also confirm that the SOF dimensions equal nLarg×nHaut and that the total size equals nOctets whenever padding of at least 4 bytes fits.